When I pick "store" for a single sound from the bank-edit popup (the first entry in either the sound or the multi store menu), the librarian sends it the same way as a plain audition. Nothing marks it as a store. The store menus should send the selected upper-slot sound in its store form so the instrument keeps it.

Right now runSoundStore and runMultiStore call SendSingleProgramFromLibrarian with only the current part. That function just forwards to sendPatchToDeviceFromLibrarian for the selected upper slot, with job code 3 and nothing else. So the send path can't tell a store from an audition. The browser is gaining a store flag as the first argument of SendSingleProgramFromLibrarian. It sets the message manager's librarySendActive from that flag and clears it again when nothing was started. It also skips the all-notes-off for a part while a store send is active. Both menu handlers here are store actions, so they pass true ahead of the part. The other menu entries, which go through SendAllProgramsFromLibrarian, stay as they are.

There are probably other callers of SendSingleProgramFromLibrarian, such as auditions or double-clicks, and they need a look. They should pass false, or the new signature won't compile for them. A test should check that index 0 in both menus starts job 3 with librarySendActive set. It should also check that a locked part, an empty slot, or unconfigured MIDI leaves the flag cleared.